When the program crashes or is killed, any unsaved edits are lost. There is nothing today that keeps a periodic copy of a modified document or offers it back at the next start. Users want their unsaved work to survive a crash. Ideally the open file should also be watched for changes made on disk by another program.

The document flow is being extended with recovery copies and a watcher for the open file. To decide whether a new copy is needed, it must learn cheaply whether the document changed since it last looked. MainPanel implements the DocumentFlowHost interface, and in afterEvent() it currently calls no flow method other than m_flow.updateTitle(). So the flow never hears about events, and the host has no way to report a change.

I give MainPanel a changeStamp() override that mixes the kernel pointer, the kernel's getChangeCount(), and the command history's undoCount() and redoCount() into one number. Including the kernel pointer makes a reloaded or newly created document produce a different stamp even when the counts reset. I could have relied on isAtSavedPosition() instead, but it cannot tell one unsaved edit from the next. afterEvent() must now also call m_flow.afterEvent(). The fake test host needs its own changeStamp(). Tests should check that an edit, an undo and a redo each change the stamp.